Connecting to the embedded database currently creates the file when the path is wrong, and it writes to the file before the logon is checked. A mistyped Database parameter therefore leaves a new empty database behind, and a refused logon can still change an existing file. Opening should fail for a missing file. A failed logon should leave the file exactly as it was, whether that file is empty or absent, with no companion "-wal" file left behind.

Today openEmbeddedSession calls oracompat::Connection::open(path), which creates the file when it is missing. Only after that does it set the user and run the embedded session setup hook. Anything open does to the file has already happened before the hook can refuse the credentials. I want the open to require an existing file and to defer every write until the logon has passed. The right place for that is the oracompat layer, through an openExisting that takes the logon as a callback. That means the setup hook has to run inside that callback, so its failures must be reported as oracompat::Error. I will convert DatabaseError and std::exception to oracompat::Error inside the callback and let databaseCall map them back on the way out. I could check existence in dataaccess before calling open, but that would not cover writes made during the open itself.

An empty file still has to count as an empty database. So every fixture that opens a fresh temp path needs to create the file first, and that includes this query test and the benches. The test in this file should pin the no-write guarantee for both cases. When the hook refuses the logon against an existing empty file, the file must stay at size zero. When it refuses against a missing file, no file must appear. In both cases open must throw DatabaseError and no "-wal" file may appear. The test also removes the path at the end so temp files are cleaned up.